The benchmark for loading the hall of fame from the file text claims linear cost in the number of lines, both in its header comment and in its fitted complexity. Every hall is sorted after reading, so the expected curve is wrong. The claim should match what loading really costs, so the complexity fit means something.

The `hallenLaden` benchmark runs from 10'000 to 1'000'000 lines with a multiplier of 10, and asks Google Benchmark to fit `benchmark::oN`. The comment at the top states that loading is linear in the number of lines. Reading the text is linear, but each hall is then sorted. The whole load is therefore n log n, and an O(N) fit misdescribes it. I still want to confirm the sort in the loading code itself before relying on that.

The fix is to declare `benchmark::oNLogN`. I am not dropping the complexity expectation, and I am not switching to automatic fitting (`oAuto`), because the stated expectation documents the intended cost. I also rewrite the header comment to say why: reading is linear, and the sort after it makes the total n log n. The range, unit and multiplier stay as they are. The thing to check afterwards is that the reported fit over the three sizes looks reasonable under N log N.